On a small or scaled screen the chart window opens larger than the screen leaves room for, so parts of it sit off screen. When the chart is drawn, it should give up room so the window fits, and it should be kept on screen when it opens or changes layout. A downloaded picture keeps its own size. The tests should accept the smaller drawn area only when the screen is really short of room. They should also confirm that the window can be dragged by its background, while a control such as the symbol field keeps its own presses.

The layout test for drawn charts compares the content rect of `pnlChart` exactly with `ChartWindow::kSmallDrawn`, and after the layout toggle with `kLargeDrawn`. Once `showLayout` shrinks a drawn area that would push the window past the screen's available geometry, those exact comparisons fail on any machine whose screen is smaller than the window, such as a small or scaled display or a headless test screen. On a large screen the exact size still holds, so I don't want to drop the check. I want a check that stays strict where it can.

So I'm writing a static helper, `drawnAreaIs`, that takes the window and the wanted size. If the area matches exactly, it passes. Otherwise the area must be no wider and no taller than wanted, and the window's frame must fit within the screen's available width or height, with one pixel of slack, in at least one dimension. The slack probably absorbs rounding on scaled screens. I considered reading the screen size inside the test and computing the expected shrink exactly, but that would copy the window's own arithmetic, including the floor at `kSmallPicture`, into the test. A bound-based check is enough to show the shrink only goes one way. Both existing comparisons in the drawn-layout test switch to this helper, and the rest of that test, its grabs and `showChart` calls, stay as they are.

Because a window that barely fits may need to be moved, I'm also adding `draggedByItsBackground`. After `openOnMsft`, it presses on the heading label `Label5` at (5,5), moves to (45,35) and releases there. The window's position must then be the starting position plus (40,30). It then does the same press, move and release on `txtStock`, and the position must not change from that point. This pins that a plain background label starts a drag while an input control keeps its own presses. Whether the drag handling already covers labels this way still needs a look in the window code.

The test cannot force a particular screen size, so on a large screen the helper only ever takes the exact-match branch. That is acceptable because it keeps the old guarantee there. The shrink branch runs wherever the screen is short of room. The picture layouts keep their exact sizes, so nothing in those tests changes.